The export request still carries a copy of the zip path, but the export itself never uses it. The path is only needed for the progress report, which already gets it from the options. This leftover field invites confusion about who owns the archive path, so it should be dropped. Export behaviour should stay the same.

ExportRequest holds a std::string zipPath next to verbose, and both call sites fill it positionally. exportThrough passes options.zipPath, and runExport passes its zipPath argument. The export code already writes through output::Destination, which the caller tries to open first and passes on whether it opened. Both callers hand the path to report::makeProgress separately. So the request field is probably dead weight, though I still need to check that nothing in the exporting code reads request.zipPath. Since the struct is aggregate-initialised, removing the member shifts every later positional value. I have to update each brace initialiser so that verbose and threads (and the stop pointer in runExport) still land in the right members. Otherwise a bool could quietly bind to the wrong field. I'll also give verbose a comment saying it means a line per damaged block the rescue meets.

I prefer deleting the field over keeping it "just in case". An unused copy of the path can drift from the one the progress report shows. Other ExportRequest initialisers, including any in tests, need the same fix. A test should pin that verbose and the thread count still arrive unchanged, and that the archive output matches for a given plan.